The runvex loop copes badly with a virtual korvan card that fails mid-run. If the card is killed while the loop runs on its timer, the loop keeps reporting the lost card forever instead of stopping. A SIGTERM that arrives while the loop waits on a card that has stopped answering should cut that wait and end the loop. Overruns are only reported cycle by cycle, with no total at the end. Opening a card whose socket exists but which does not answer should be reported differently from opening a card that is missing. All of this should be covered by tests.

Today `withoutOverruns` removes only the lines that start with "The number of clock cycle overflow is more than ". It lets the existing loop tests compare exact output on a busy machine that overruns a 10 ms cycle now and then. Once the loop prints a one-line total of the overruns at its end, that filter no longer covers everything an overrun can cause. Every exact-output test would then fail whenever the machine was slow. The filter has to drop the lines starting with "Overruns: " as well.

I could add a second, nearly identical filter next to the first. But the card-lost test also needs to strip a line from the error stream, the "\tLynkwr - Clock overflow" detail that a card-timer overrun prints. So I'd rather write one `withoutLines` that takes a list of line prefixes. `withoutOverruns` and a new `withoutOverrunErrors` become thin wrappers over it. A small `occurrences` counter lets the tests say "exactly once" and count the per-cycle overrun lines.

To kill or freeze a card mid-run, the test support needs a way to signal the card process, so `VirtualCard` gets a `signal` method. The destructor then needs one change. It sends SIGTERM and waits with `waitpid`, but a card that a test stopped with SIGSTOP and never resumed would not act on that SIGTERM. The destructor should also send SIGCONT after the SIGTERM, so the stopped card takes the signal and is reaped.

For the lost card, the test starts a card with a 10 ms timer and runs the loop with "-1", which I take to mean run without end. It waits for "app: step 3 " and then kills the card with SIGKILL. The run must then end on its own. `Child::wait` kills a run that never ends after 60 s with status 137, so a hang shows up as the wrong exit code instead of a stuck suite. The test expects exit code 255 and a stderr that is exactly the timer error, code 00000005, followed by one "stop execution" line once overrun noise is filtered out. It also expects the output to end with "End of Lynkwr\n" and to contain exactly one "app: reset after ", so the clean-up ran once. The stopped-card test sends SIGSTOP to the card and waits 300 ms so the loop is inside its wait, then sends SIGTERM to runvex. It waits for "Signal 15 received, stop execution" and resumes the card. It then expects exit code 0, no "app: step" after the signal, and a reset after it, because the clean-up needs the card to answer again.

For the overrun total, I use a 10 ms delay at the start of each step of a 10 ms period, three steps, so overruns are guaranteed rather than left to chance. The total must appear exactly once and before "End of Lynkwr". Its number must equal the count of per-cycle overrun lines. I check only the start of the line, "Overruns: N cycles overran the period, ", because the rest probably carries timing figures that vary from run to run.

The last test freezes the card before runvex opens it. It expects exit code 255 and a stderr that is exactly four lines: "Driver open error", the device path /dev/korvan0, a line saying the card does not answer, and a hint about a stopped, hung or killed korvan_vcard. This keeps that message distinct from the text a missing card gets. The timing-dependent tests stay tolerant by filtering out overrun lines before any exact comparison.